Trial factoring is now being added, both as its own test and as a pass before an exponent's LL or PRP test. While it runs, the progress line still reads "iteration N/M … it/s, ETA". That is misleading. The line should instead show that the exponent is being trial-factored, to which bit depth, and how far along it is.

Right now progress_line::render always builds one kind of line from the first running exponent. It shows "M%d: iteration done/total (pct%), rate it/s, ETA …", with the rate counted from where the test started or resumed. During trial factoring, done and total are probably counts of factoring work, not squaring iterations. So an iteration count, an it/s figure and an ETA built from that rate would mean little or be wrong. I'll have the factoring work publish its target bit depth in the tracked entry's atomic `level`. A level above zero means factoring is in progress.

In that case I return early with "M%d: trial factoring to 2^%d (pct%)". I keep the same divide-by-zero guard on total, so a zero total shows 0.0%. I also keep the " (+N running)" suffix when others > 0. I'm not adding a separate enum or a new progress-line class, because an atomic already on the entry is the least intrusive approach. The code that does the factoring has to set the level when it starts and reset it to 0 before the LL or PRP iterations begin. Otherwise the old iteration line would never come back. Tests should pin down both renderings: level 0 still gives the iteration line, and a positive level gives the factoring text with and without the suffix for other running exponents.